Scrolling the home feed with thumbnails is too slow. Every frame goes through the conversions between our straight RGBA images and cairo's premultiplied ARGB32 surfaces, in both directions, and it looks like a large share of the time goes there. Most pixels on screen, and in most pictures, are fully opaque or fully empty, yet the conversion still does per-pixel branching and per-channel byte work on all of them. I want both directions to be much cheaper in that common case. Results must stay exactly the same, including for rows that mix opaque, empty and translucent pixels.

Today createSurface walks every source pixel and premultiplies each channel with (c * a + 127) / 255, even when alpha is 255 or 0. That means three multiplications and divisions per pixel. imageFromSurface does a little better: it branches on a == 255 || a == 0 and copies bytes for those pixels, dividing only the translucent ones. But that branch sits inside the only loop and writes single bytes, so the compiler probably cannot vectorise it. Both loops also carry one running pointer through the whole image, which ties each row's work to the row before it.

For opaque and empty pixels, premultiplied and straight values are the same, so converting is only a shuffle. On a little-endian machine, RGBA bytes read as a 32-bit word are 0xAABBGGRR, and cairo's ARGB32 word is 0xAARRGGBB. The same word operation works both ways: keep alpha and green with the 0xFF00FF00 mask and swap the red and blue bytes. I'll do that as a plain first pass over each row with memcpy loads and stores and no data-dependent branch, so it can vectorise. The pass also ORs together ((a + 1) & 0xFE), which is zero only when alpha is 0 or 255. If that value is zero for the row, I skip to the next row. Otherwise a second pass goes back over only the translucent pixels and overwrites them with the exact arithmetic used today. The result is the same as the old code pixel for pixel. Trading a second pass on translucent rows for a cheap common case is worth it, because most rows are all opaque or all empty.

Going into cairo there is one wrinkle. An empty source pixel can still hold colour bytes, but premultiplied it has to be all zeros, so the swap writes 0 when alpha is 0. That is a select, not a branch, so it should not stop vectorisation. Coming back from cairo, alpha-0 pixels are already zero, so the plain swap is enough. The trick depends on byte order, so I'll include <bit> and add a static_assert on std::endian::native == std::endian::little rather than let a big-endian build go silently wrong. I'll compute the row pointers from y * w * 4 instead of advancing one pointer, so the two passes over a row agree on where it starts.

I considered a lookup table for premultiplying, or always taking the fast path and patching afterwards. The row flag is simpler and keeps the translucent code unchanged, so I can trust its results. Alongside this, the canvas probably also gains a shortcut that fills stretched parts of a single plain colour instead of smoothing them. The scrolling benchmark should cache real thumbnails so this path actually gets exercised. Those are separate pieces.

Edge cases: a row of width zero does nothing. Rows that mix opaque, empty and translucent pixels must come out right, because the second pass skips the opaque and empty pixels and leaves the first pass's values in place. The alpha-0 zeroing must hold even when the source colour bytes are non-zero.

A test should build one-row images for several mixes: opaque with clear, all translucent, and a mix of all three kinds. It should push each through a Canvas and read it back. Alpha has to match exactly, opaque and clear pixels must round-trip with no error, and translucent colours get a tolerance of about 255 / alpha + 1, for the low bits lost in premultiplying.